The end-to-end test helpers for the chart window mix two kinds of number under short names. One is the place of a toggle on the setup screen, and the other is the illuminant a chart is checked against. The name `c` stands for D68, and each test file defines its own illuminant constants. The chart geometry is also copied in as bare literals: 1000 rows, 1002 colour allocations per draw, a 570 by 1100 canvas, x = 75, and a top offset of 20. I want both kinds of number named plainly in one shared place, and the geometry taken from the chart code itself, so that the tests stay right if the chart changes.

Right now the fixture header defines `eew`, `d32`, `d65`, `c` and `a` as toggle indices from `toggle_index`. The test files then build illuminant identifiers on top of these. One file calls `colour::id_of` itself. Another wraps toggles with `illuminant_at`, as in `d68 = illuminant_at(c)`. So `d65` is a toggle in one place, and `d68` is an illuminant in another. That is easy to misread, and a test can hand a toggle to `wait_for_canvas` or an illuminant to `show_chart` without anyone noticing. The header also hard-codes `canvas_width = 570, canvas_height = 1100` and returns `std::array<unsigned long, 1000>`. The tests repeat 1002, 20 and 75 as well.

I'll split the names by kind. The toggles become `eew_toggle`, `d32_toggle`, `d65_toggle`, `d68_toggle` and `a_toggle`. The illuminants become `illuminant_d65`, `illuminant_d68` and `illuminant_a`, taken from `colour::id_of` and defined once in the header. I'll delete the copies in each file, so no file shadows them. I considered keeping the per-file definitions and only renaming them, but three files already need the same three identifiers, so sharing them is simpler. For the geometry, I'll include `chart/chart_geometry.h` and `colour/illuminants.h` and pull `canvas_width` and `canvas_height` in by `using`. The band array will be sized by `colour::chart_rows`. This way the tests describe the chart through the same constants the program draws with, and not through copies that can drift.

Several call sites have to change with it. The loops over toggles need the new names, as do `choose`, `show_chart` and `expect_pop_down_and_back`. The 1002 checks become `chart::colours_per_draw`, and `allocations_per_chart` in the soak test goes away. The 1000-row sweep uses `colour::chart_rows`. The offsets 20 and 75 become `chart::band_top` and `chart::probe_x`. The literal `"yarx_popup"` should become a shell-name constant. The comments on `rows_differing` and `expected_colour_requests` should refer to the named constants, not to literal numbers. One file includes `chart/window_icon.h` ahead of `fixture.h`, and its comment says the test framework has to come before X's `None`. I'll move that include below the X headers so the comment holds true. I'll also merge the duplicated anonymous namespace blocks there.

This is not a change in behaviour, so the existing tests are the check. They should compile, and each assertion should compare the same values as before. I'll confirm that `chart::colours_per_draw` still equals bands plus black plus white. I'll also confirm that `illuminant_at(d68_toggle)` equals `illuminant_d68`, so that the tests that used `illuminant_at(c)` still check the same illuminant.